The conversion panel's source exposes more than the rest of the program uses. Its colour tables, the menu step helpers and the legend picture builders are all visible program-wide. It also holds the use-mode switching, which belongs to the window shell rather than to conversion. The panel's public surface should shrink to what other parts actually call, and mode handling should sit with the shell. On-screen behaviour must not change: the same steps, the same radio choices and the same legend colours. The point is a module that can be reasoned about and tested through the window's real entry points.

Today this file defines two global colour arrays, gulCoresBarraLegenda and gulCoresPreviaLegenda, with external linkage. It also defines principal_ControleDeOutroModo, principal_TrocarModoUtilizacao and principal_MarcarModoUtilizacao, which decide which controls belong to the other mode and flip the mode radios. Then come principal_ProximoNivelMenu, principal_MudarNivelMenuOpcoesMapa, principal_MostrarAjusteLegenda and principal_MostrarLegenda, all external. Only a handful of these are really called from outside. The mode functions have nothing to do with conversion. They depend only on giModoUtilizacao and on a list of control ids from both panels, so the shell is their natural home, next to command routing. There ControleDeOutroModo and TrocarModoUtilizacao can become file-local, and principal_MarcarModoUtilizacao stays public.

For what remains, I'll put the colour tables in the existing anonymous namespace as constexpr arrays, with a comment saying which state uses which. Their values stay exactly the same, including the one entry where the bar and the preview differ (0xFF9E1E against 0xFF8000). The step logic goes into its own anonymous namespace, and the prefix comes off ProximoNivelMenu. I could also drop the prefix from principal_MudarNivelMenuOpcoesMapa and the two legend builders. Renaming them would touch every call site for little gain, though, so I'll only move them inside the namespace. I'll close the namespace that holds the Texto helper after the legend builders instead of before them, so those builders become file-local too. principal_PaintHandler stays outside the namespace and remains the external way to get the pictures.

Internal linkage has a cost: any caller in another file will stop linking. I still need to confirm that principal_MudarNivelMenuOpcoesMapa is called only from this panel's own button handling, not from the shell's routing. I also need to confirm that nothing else names the two colour arrays or the legend builders. Their declarations in the shared header probably have to go as well, or the header would declare functions that no longer exist outside this file. With the mode code gone, std::span is no longer used here, and cstdio appears unused, so both includes can be dropped.

In state 2 the map type radios are set by two calls to principal_MarcarControle with complementary flags. I'll replace them with a single principal_MarcarRadio call on whichever of rdbtnOpcao1 or rdbtnOpcao2 matches giTipoMapa. The shell's mode marking uses the same helper, so both radio groups behave alike. The edge case to check is that the helper clears the other button in the same group. Otherwise a stale check could survive a return to state 2 after the map type changes. I need to look at how it finds the group of rdbtnOpcao1 and rdbtnOpcao2.

The legend behaviour must stay the same. The colour index is still checked against 0 and D_CONVERSOR_NUMERO_FAIXAS_LEGENDA, with index 5 as the fallback. The coverage preview without classes still draws the single orange line. The step logic must still refuse to advance when the targets are not ascending.

Since the helpers are no longer reachable from tests, the tests should drive everything through commands. They should press the forward and back buttons and read gucNivelMenuConversaoOpcoesMapa. They should check that state 2 has exactly one map type radio checked, matching giTipoMapa, and that a descending target entry leaves the state where it was. They should compare the box and line colours in principal_PaintHandler's output for states 3, 4 and 5 with the table values. Finally, they should check that switching modes hides the other panel's controls and keeps its contents.